When the owner's sides need no choice ("Si"), the dialog fills in a missing line in two places: once when it selects the owner lists, and again when it draws the pattern preview. Each place carries its own copy of the rule for which line a list without a choice takes. Nothing guarantees that the two copies stay the same, so the preview could one day show a layout other than the one the dialog selects and OK reads. The wanted outcome is one shared rule, so the preview and the selection always agree.

Today `LatiOwnerInOrdine` reads both `ItemIndex` values of `cbFirstDimensionOwner` and `cbSecondDimensionOwner`. If both lists hold two items, it sets only the ones that are negative. The first list takes 0 when neither list has a choice, otherwise `1 - secondo`. The second list takes `1 -` whatever the first list now holds. `MostraSchema` works out the same pair again into locals without touching the lists. The two copies match for now, but they are two copies of one rule that the header comment describes once.

I will move the rule into a const helper, `RigheOwner`, that returns the resolved pair and changes nothing. `MostraSchema` uses the pair as it is. `LatiOwnerInOrdine` keeps its size guard and then sets both lists from the pair. I prefer this to having `MostraSchema` call `LatiOwnerInOrdine`, because the preview should stay read-only. The helper has no size check, and neither does the current preview code, so the preview keeps its behaviour. The cases to think through are these. With both lists at -1 the pair is (0, 1). With only the first at -1 it is the other line from the second list. With only the second at -1 it is the other line from the first list. With both chosen, even on the same line, the pair is left as it is.

Setting both indices every time writes values that are already selected. Whether `SetItemIndex` fires a change handler that redraws or loops still needs a look. The header needs `<utility>`, and its comment needs "neither chosen" in place of the unclear "both". A test should cover every mix of -1, 0 and 1 and check that after `LatiOwnerInOrdine` the lists hold the pair the preview used.